The key translation source no longer matches the project's automatic code formatter. Its lookup tables (scan code to JIS code, Qt key to JIS code, and character to JIS key) are hand-aligned into columns, so running the formatter over the tree rewrites this file. That makes format checks fail and adds unrelated whitespace noise to any later change that touches these tables. The file should be brought in line with the formatter's output, with every table entry, value and comment kept exactly as it is, so that keyboard behaviour does not change at all.

The file builds three lookup tables. jisCodeByScanCode fills a QHash from X11-style scan codes to JIS key codes: a few loops cover the letter rows, the bottom row and F1 to F10, then explicit inserts cover F11 and F12, and an `others` array covers Esc, the 半角/全角 key, the shifts, the Japanese conversion keys, navigation keys and yen. jisCodeByQtKey maps Qt::Key values, and jisKeyForCharacter holds a static `symbols` hash from punctuation characters to a code plus shift mask. All three are currently laid out by hand: padded columns, three, five or six entries per line, and trailing comments pushed out to a shared column.

The problem is purely layout. The formatter does not keep that manual alignment, so every run rewrites these blocks. The sibling test files and UI sources are getting the same treatment, along with their include paths moving under core/ and ui/. That suggests the goal is a tree where a formatter pass is a no-op, and this file has to be part of it.

I considered protecting the tables with formatter-off markers to keep the grid look, since a keyboard table arguably reads better as a grid. I'm not doing that. It creates a special case that has to be maintained by hand, and the grid was already drifting: the Qt key table had rows like the BracketLeft and BracketRight ones whose padding no longer matched the columns. Accepting the formatter's output keeps the file consistent with the rest of the codebase and stops the churn. For the Qt key table and the `symbols` hash, that output means one entry per line. For the scan-code `others` array, it keeps several pairs per line with single-space separation. The F11/F12 inserts keep their comments, now placed directly after the statement.

The main risk in a whitespace-only rewrite of data tables is silently dropping, duplicating or altering an entry. I'll check each table entry by entry. The scan table must still hold the same pairs from {9, 27} through {132, 220}, including both shift scan codes 50 and 62 mapping to 16. The Qt table must still map both Key_Minus and Key_Equal to 189 and both Key_Return and Key_Enter to 13. The symbols hash must still run from '!' to '~' with the same masks. Because these are initializer lists feeding QHash inserts, order does not matter, but content does.

Comments need attention too, because they move with line breaks. "Esc .. 半角/全角", "] is next to Enter" and the ろ/変換/かな/無変換 note stay on the rows they describe. The yen comment now ends a line that also holds {117, 34}, {118, 45} and {119, 46}. Since {132, 220} is the last pair on that line, the comment still points at it closely enough, and I'll leave it.

No other code in this file needs to change, and the function signatures and return values stay the same. For tests, the existing KeyTranslation suite already pins the behaviour that matters. Its scan-code rows check the 1, 0, -, ^ and yen keys, ろ, both shifts, ctrl, Esc, Enter, F1 and F12, and it checks that an unknown scan code 255 gives 0. The parameterised rows cover Qt keys and printed characters. Those tests should pass unchanged. Beyond that, a formatter check over the file should report no differences after the rewrite.